The cell corner texture coordinates are laid out in a fixed order (corners 00, 01, 11, 10 for s, then for t), but that layout is only reachable through the simulator's region-grid code. A program without that grid cannot reuse it and has to copy the ordering, which can drift. I want the layout available to any program on its own. The header comments that describe where the geometry and region-grid helpers are built should also match what is actually built now.

The header declares set_st, which takes eight loose floats (s00, s01, s11, s10, t00, t01, t11, t10) plus a texture and works on the simulator's region grid. Its comment says it is built only into the simulator. The aircraft geometry section says it is built only into programs that hold aircraft records. Where the corner ordering is turned into a per-corner array is probably inside set_st, so any other code that needs the same ordering either has to pull in the region grid or write it again.

I want a small helper, put_corners, next to the scenery-file helper return_latlon_str_ENV. It takes the eight values in the same order set_st uses and fills st[di][dj][s, t]. It depends on no grid state, so a program without the grid can link it. I keep it a plain array fill rather than a wider cell API because only the ordering is shared. Then set_st can probably call it, so the two cannot fall out of step; that still needs a look. The mapping is the tricky part: s01 goes to [0][1] and s10 goes to [1][0], so the third value belongs in [1][1] and the fourth in [1][0], not in sequence. v must hold eight floats.

The comments are no longer true. The geometry functions lose the "programs that hold pln" restriction, and set_st is now described as built into the programs that hold the region grid. The build lists probably need to change to match. That should be checked against the real build, not assumed. A test should pass v = 0..7 and check st[0][0] = {0,4}, st[0][1] = {1,5}, st[1][1] = {2,6} and st[1][0] = {3,7}.